When a folder or file name on the host has letters that the active code page cannot hold, the program sees it with '?' in place of those letters. Any later use of that name fails with a misleading error. A search reports "not found" (2 or 3), an open reports "invalid name" (123), and the file dialog treats the '?' as a wildcard pattern.

Every route that reaches such a name should fail with 1113, no Unicode translation, so the cause is clear. This includes direct opens, searches, the Windows directory and the folder the program started in. A '?' that a user types and that did not come from the host should still be an invalid name. Names the page can hold must keep mapping both ways.

The path layer converts host names, which are UTF-8, into the active code page. A letter the page lacks becomes '?', as in "Jos? x" under the Korean page or "?? ??" for Hangul under Western. Mapping back probably has no way to tell that '?' from one the user typed, so it treats it as a bad character or a wildcard. A search then answers 2 or 3 and an open answers 123. None of these says the real cause, which is that the code page cannot hold the name.

The fix I want is for the path layer to remember which spelled names it produced lossily when converting from the host. It should also be able to answer whether a path contains such a name. Then `path_to_host` can return empty with `ERROR_NO_UNICODE_TRANSLATION` for those paths, and leave `ERROR_INVALID_NAME` for any other '?'.

I considered two other designs. One treats every '?' as lost, but that would wrongly relabel names people type. The other matches a '?' against whatever host entry fits, but that is ambiguous and could open the wrong file. Remembering what was actually handed out is exact.

Several routes need the same answer, and the test should check each one:
- `find_first_file`, both with a pattern under the lost folder and with the folder itself as the pattern.
- The Windows directory, taken from STORVEL_WINDOWS_DIR, when it sits under a lost name.
- A relative name resolved against a starting folder that is itself lost. This one needs `path_reset` and the drive root set again after changing the current directory.

A near miss such as the lost folder's spelling plus an extra "x" must still give empty and 123, because nobody got that name from the host. The test should run both directions of loss: Western holds José and Übung but not Hangul, while Korean holds Hangul but not those Latin letters. For names the page holds, I check the exact spelling in the page, check that no name is flagged as lost, and check that every route reaches the host file with the last error left at 0.

Other code has to follow the same rule. The file dialog should not take a lost name as a pattern. It should refuse to open it, and also refuse a lost folder chosen from the folder list, with a message saying the code page cannot hold the letters. Its scripted choose-file should fill the name field the way a listing entry would.

The file operations should report 1113 for existence checks and named searches under a lost folder, instead of 2. The command line the program is started with should be built in the code page and quoted where a word holds blanks, so lost names there are recognised too. Each of these needs its own test. This file only covers the path layer, and it needs `file.h` for the search and Windows-directory calls.